When the connection limit is reached, only connections idle between requests make room today. A client that trickles a request head, stops mid-body, sits on an upgraded connection or stalls a handshake can still lock others out. Any idle or stalled connection should be evictable. Only connections waiting for the application's answer should be protected.

`HttpServer::Admit` asks `LongestIdle` for a victim when the table is full. With nobody evictable, it returns and the new socket closes without events. I am widening eviction to connections idle or stalled at any stage. The one case left where the extra socket closes silently is when every connection waits for the application's answer. `MaxConnectionCountClosesExtraSocketsSilently` currently opens `first`, sends nothing and checks only that it was accepted. Under the wider rule that bare connection is itself a stalled one, so it would make room and the test would no longer describe the silent-close path.

In the test I put the first connection into the protected state. I set `recorder().on_complete` to return `HPR_OK` without answering. The first client sends a complete GET, and the test waits for "handled" with the accepted id before the second client connects. Then it expects `second` to be closed, the connection count to be 1, and the first connection's last recorded event still to be "handled", so it was not closed. Eviction of a stalled connection under the cap probably deserves its own test.